A plain tap on the signature pad currently records a point. That point draws nothing visible, yet it counts as a signature. A tap, or a press with only a pixel or two of jitter, should leave the pad empty. Real strokes should still begin exactly where the finger went down.

Today startStroke appends the press position straight into m_points, and extendStroke appends every move. So a tap produces a single point followed by a pen lift from endStroke. hasPoint then reports true for a drawing nobody can see. The fix is to defer: startStroke only remembers the press in an optional m_pressedAt and resets a m_drawing flag. extendStroke ignores moves until the pointer is more than kDragSlop pixels from the press. At that point it appends the remembered press point first, so the stroke still starts where the finger landed, and then the current point. endStroke clears the press and bails out unless a stroke was actually drawn. Filtering lone points afterwards in hasPoint would leave them in the stored data, so I prefer to never record them.

Edge cases: a move arriving without a press, or while the painter has no size, is dropped. Comparing with "<=" means a move of exactly the slop still counts as a tap. The header needs the optional member, the flag and the constant. Tests should pin down that a tap and a sub-slop wiggle leave hasPoint false, and that a real drag yields the press point, the moves and one lift.